When a plane flexibility case runs with a pile iteration limit so low that no pile ever closes, every point fails at its first step with code 6. The expected result needs to be pinned down so it cannot silently regress. Each failed point must still leave its lines in the pile file. Both tables of every loop in the output must report "NO CONVERGENCE ON PILE CAP" for each point. The cap stiffness of each point, with no loop giving a result, must be the identity, and the warning must name K11, K22 and K33. The run should exit with code 5.

The existing cap-flexibility tests already cover a point that fails after some steps and still leaves its lines. They do not cover the plane case where the failure comes at the very first step of every point in every loop. That edge matters. With nothing converged at all, the stiffness estimation has no loop result to fall back on. The per-point line writing is also reached before any step succeeds. Both paths probably deserve a look in the flexibility and stiffness code, to confirm they handle zero successful steps rather than only a partial run.

I set up the case from the existing flex-plane-rows.inp input. I change the option line "0 0 1 1 1 100 100" to end in 1 instead of 100, which puts the pile iteration limit at 1. That gives a guaranteed non-closing run without a new input file. The test then pins down four things. The exit code is 5. Counting "NO CONVERGENCE ON PILE CAP" in the output before the "* PILE CAP STIFFNESS ESTIMATION *" header gives 12, which is 3 loops times 2 points times 2 tables. I cut at the header so that later text cannot inflate the count. The pile file, read with readPileFile and a value of 3, holds 3 loops of 2 entries each, and the points are marked -1 and -2. The negative numbers are the failed marking that the earlier partial-failure test probably also relies on.

For stiffness, I check that both matrices are exactly the 3×3 identity, using exact comparison, since identity entries are exact. I also check that the warning line lists all three diagonal components, K11, K22 and K33. That shows the fallback is reported for every component and not just the first one.